Symbol files whose symbols have many multiplexers, or whose value tables have many entries, load far too slowly. The time grows with the square of their size, so generated files with thousands of multiplexer sections or huge enumeration tables can take very long to open. Loading should scale roughly linearly. Nothing visible may change: duplicate multiplexer names, duplicate value/length pairs, duplicate data lengths and overlapping table values must still be rejected with the same errors. Looking up a multiplexer by name, including the angle-bracket form, must still find the same one.

Every time a section brings a new multiplexer, the parser walks the symbol's whole multiplexer list, skipping the current one with m.Get() != mux. It does this up to three times: ParseMuxLine and the old-form name check compare names with SameText (error 70), the value check compares FnMuxValue together with FnDataLength (error 71), and the length checks in the DLC/length handling and after ReadPicture compare FnDataLength (79 or 148). Value tables behave the same way. Each new entry, whether written fully or taken by the bare-number path, is tested against every earlier entry for an ordinal overlap (error 16). Both patterns are quadratic, and that is the slowdown.

For multiplexers, I'll keep per-symbol indexes in TSymState: a name index mapping to the position in the symbol's list, a hash set of (value, data length) pairs, and a set of data lengths. A multiplexer goes into them only once its section is finished, through a NoteMux call at the end of the section dispatch. Until then it is absent, which matches the old m.Get() != mux exclusion. The only guard is to check that the symbol's last multiplexer really is this section's mux, because an old-form section without a picture or multiplexer bits drops its multiplexer. Earlier multiplexers don't change after their section ends, so the indexes stay accurate. Empty names are not put into the name index. The checks pass a name from ItemName, which I expect is never empty, but that is worth confirming.

The other place that walks the list by name is the later lookup of a symbol's multiplexer by name. It matches either the plain name or "<name>" when angle brackets were used, and the old loop kept the last match in list order. With the index I look up both forms and take the one at the higher position, which gives the same answer. The empty-name case stays a linear loop, since empty names are not indexed. I'm probably right that every multiplexer is noted by the time this lookup runs, but I should check that it cannot run in the middle of a section. Since TSymState now carries more members, I'll create it in place with emplace_back and set pSymbol, rather than building and moving a temporary.

For tables, a full interval structure would work, but tables are nearly always written in ascending order. So the new helper tracks only the highest ordinal so far. Any entry starting above it cannot overlap, which keeps the common case at constant time and without allocation. When an entry is not above the maximum, the helper builds an ordered map from min to max out of the entries already pushed and uses it from then on, looking up upper_bound(hi), stepping back one, and checking whether that range ends at or after lo. This is correct because accepted ranges never overlap: among ranges that start at or below hi, the last one ends highest. Add has to come after a successful Overlaps check and before or alongside the push_back. In the bare-number path it must come only after all the early returns, so the ranges stay equal to the entries. The helper is cleared each time a table starts.

The maximum is an int64_t starting at INT64_MIN, so the first entry is always fast even at INT32_MIN. I need std::map, and a hash for the pair key that mixes the value with the length.

Tests should use a symbol with thousands of multiplexers and a table with thousands of values and check that loading stays quick. Duplicate names, values, lengths and overlapping ranges should still fail with the same codes, including a descending table and a range that overlaps a later single value. Name lookup in both the plain and angle-bracket forms should still pick the same multiplexer.